When the CAD side asks for a drawing's balance window (ShowFlBil) or object explorer (ShowObjList) and another program holds a lock on one of the tables, the window comes up anyway. It then shows only part of the drawing's objects or balance, or it opens a box that waits for the planner while the CAD side is blocked on its answer. In that case the request should be refused at once, with the German reason naming the locked table, and no window should be shown.

Today SHOWOBJLIST stores whatever createObjectExplorer returns in m_objectExplorer and shows it. SHOWFLBIL does the same with createBalanceWindow and balanceWindow(). Neither request looks at whether the window could read its tables whole. openBalanceTable also tries to limit the wait with an xbase::LockWaitBound and setLockWait(maker::windowLockWaitMs). I am dropping that, because the windows and the balance reader now record when a lock kept them out, and that record is what should decide the answer. What is missing is a way for this class to ask a window about it. The class only knows windows as QObject through its hooks, so I am adding a hook, lockedOut, that takes the window and returns the German reason, or an empty string when the tables were read. The shell wires it with qobject_cast to WDTAFLBIL and WEXPLOBJTOP.

A private helper, refuseLockedOut, does the check. It returns when the window is null, the hook is missing, or the reason is empty. Otherwise it destroys the window with core::destroyWindow, which takes its dialogs along, and calls refuse, which is [[noreturn]] and ends in MemberFailed. The check has to run right after creation and before the window is kept or shown. Otherwise a refused window would sit in m_objectExplorer or the weak balance slot, or its boxes would already be waiting. The old windows are closed before creation as they are now. The header comment for SHOWFLBIL should now say it answers 0 only in the other cases. Tests should pin down four things: a locked-out window is destroyed and never shown; the request is refused with exactly the hook's reason; nothing is kept afterwards; and with no hook, or an empty reason, the behaviour is the same as before.